Two packager tests that check the message box about unsaved recent-file settings keep running after their shared helper fails an assertion. This gives confusing follow-on failures about message counts. They should stop right away when the helper's setup fails, so the real cause is the failure that gets reported.

Both tests call OpenTwoDefinitionsThenClose(window) and then go straight to ASSERT_EQ on boxes.Messages().size(). A googletest ASSERT inside a helper function only returns from the helper. It does not return from the test body. So if opening the two definitions or closing the window fails inside the helper, the test still runs on. It then reports a misleading mismatch in the message count or text, stacked on top of the real failure.

The lightest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test as soon as the helper records a fatal failure. The other option is to check HasFatalFailure() after each call, but the wrapper does the same job with less noise. It also keeps the helper's signature as it is, which is probably shared with other tests. Those other callers of the helper still need a look for the same pattern. The assertions on the message text and title do not change.